Opening the account summaries on a large accounts table is slow. Today the listing reads every invoice number and the amounts behind the totals for the whole list before anything is shown. The summaries should open quickly and page through long lists in the same order as now, whether all accounts or only unpaid ones are listed, sorted by date or by name, with the totals still correct.

At present the Accounts table definition carries one index, on FileNo, which serves the patient narrowing. Listing everything or only the unpaid has no index to lean on. The query orders by invoice, or by patient name and then invoice, and scans the whole table for numbers and totals. I am reworking the summary list so it first counts how the list falls into runs, either one issue date or one patient name, each run in invoice order. It then reads a run's invoice numbers only when its rows are shown, and reads the totals only when they are first asked for. Those counts and run reads filter by IssueDate or by FileNo and test BalanceDue for the unpaid case.

So the table needs an index on IssueDate that also carries BalanceDue, which lets the unpaid count per date be answered from the index alone. It also needs a separate index on BalanceDue. Both are marked non-unique, since many invoices share a date or a balance. Narrowings by referrer, practitioner or cash have no index and will still read the rows they select. Existing databases probably also need these indexes created when they are opened, and that needs a look. The test must check that lists longer than a page, read run by run, match a plain sort of every invoice. It should cover odd and empty date texts, invoices with no matching patient, and every form of a zero balance.